Several test fixtures each carry their own copy of the same helpers. One copies a texture's level 0 into a byte vector, and another formats queued outgoing packets as hex. The planet and fx tests read texels separately, and two UI fixtures duplicate the packet dump. Each of these should live once in the shared test support, so the copies cannot drift apart.

In the planet tests, PLANETTEST::ReadTexels is defined in t_planetapp.cpp. It locks the texture, memcpys width × height × bytespertexel bytes and then unlocks. The header declares it with a default of 4 bytes per texel. FXTEST::ReadTarget repeats the same lock/copy/unlock with a fixed 4. I will move the definition into the TESTSUPPORT namespace, declare it in support/t_testapp.h with the default argument kept, and include g_textureobject.h there. ReadTarget then becomes a one-line forward to it. Both t_planetapp.cpp and the fx file stop using <cstring>, which moves to the support source.

I keep existing call sites in the planet tests untouched by adding a using-declaration for TESTSUPPORT::ReadTexels in the planet header, instead of renaming every call. The console and docked fixtures' Sent() loops go the same way, into a shared TakeSentHex that formats the packets and clears the outgoing queue. The existing texture-readback and Sent() assertions should pass without edits. In particular, they should confirm that the fx path still reads 4 bytes per texel and that Sent() still empties the queue.